In multiplayer, the guest's window only copies what the host sends, and that is not enough to follow the game. Neither player sees which player they are. A player is not shown when it is not their turn, or who solved or lost each word. The guest's hit/miss letter marks are guessed from the display text, so they can be wrong. Both sides should show who they are, whose turn it is and the outcome of each word. Letter marks should be correct on both sides.

Today mnuGameMulti_Click sets a fixed "Multiplayer Mode" caption and the waiting text. It does nothing about the player bar. SetLetterState only copies each letter's enabled state into Snapshot.letters while paused, or into cmdLetter otherwise. Nothing tracks which letters the host disabled over time. The mark logic probably decided hit or miss from whatever the display held, so the guest cannot tell a chosen letter from the hint letter. I'll make the caption come from productCaption, the same helper enterIdle uses. I'll also show "You are" plus playerName(me()) in sbarPlayer when multiplayer starts.

In SetLetterState I'll collect the 26 states into an array and pass it to followHostLetters. Letters the host disables during a word, other than the hint, then count as chosen. After that I call showLetterMarks so the marks update on each letters message, even while paused. A test should send a word's letter states in order and check three things. The hint letter is never marked. A disabled letter is marked Hit only if the host display contains it. Marks clear once the idle prompt comes back.